The meter, gauge and curve render-command tests each keep their own copy of the same helpers: a result struct, a function that runs the command in-process and captures its output, and a temporary-folder fixture. The curve and gauge tests also repeat the code that launches the real program. Share this code once so the test files stop drifting apart.

In the meter test, and in the gauge and curve tests, a local Outcome struct holds Code, Out and Err. A Render function calls RunRenderCommand with two ostringstreams, and a fixture derives from testing::Test and holds a QTemporaryDir plus PathOf. The gauge and curve tests each build a QProcess for VX30_RENDER_EXECUTABLE, wait up to 20000 ms, and return a pair of exit code and stderr. The gauge version also sets a process environment. I'm moving all of this into a shared RenderRun.h under a drawtest namespace, with Outcome, Render, a RenderFolderTest fixture and a RunRenderProgram that takes an optional environment. That last part is what the gauge test needs once QT_QPA_PLATFORM is removed.

In the meter test the fixture becomes an empty subclass. Its includes for RenderCommands.h, QTemporaryDir and sstream go away. The curve fixture keeps its own SetUp, so dir_ has to stay protected in the shared base, not private. Tests that used .first and .second switch to .Code and .Err. The existing assertions are the check: a 242x197 png, exit code 2 with "missing --size", and exit code 1 with "no such file".